A modality that reads C-FIND matches slowly, or stops reading them, can make the service queue its whole answer in memory. Meanwhile the single service thread cannot answer other modalities. The service should hold only a limited backlog per query, keep serving others while it waits, and stop a query nobody is reading anymore.

Today the QueryConnection interface promises that SendPending sends a match at once. It is ignored only after a C-CANCEL or when the peer is gone. The handler has no way to learn that the query is dead, so it goes on reading HIS records or HL7 order files and pushing matches no one will take. I want SendPending to wait for room when a slow peer has many matches outstanding, letting other events run while it waits. I also want the handler to be able to ask whether the query is abandoned. That covers three cases: a cancel, a disconnect, or nothing taken for the DIMSE time-out. Then it can stop at the next record instead of building matches and Study UIDs for nothing.

I am adding a pure virtual Abandoned() so every implementation must answer it. FindChannel needs one and so does the test fake, which I will give an abandonAfter setting. The callers in Hl7OrderSource::Run and RunDatabaseQuery must check it before each record and stop early. Tests should pin down that nothing more is sent after abandonment and that the handler returns without a success final.